A few lines in the count tests and in the usage text are too long and read poorly. The long sample-text literal and the expected-rows loop in the punctuation-split test should be wrapped more readably. The `--punctuation keep|split` help entry should be rewrapped so it stays narrow in a terminal. Nothing about what the tool counts or prints should change except that help text's line breaks.

In `PunctuationSplitSetsWordEdgesApart`, one line of the sample text is built from two adjacent literals on a single line: the part ending in the `\xC2\xAB` escape, then "money\xC2\xBB don't stop\n". The `for` over the three expected rows also wraps awkwardly. I plan to put each literal on its own line and to put the loop's initializer list on one line after the `for (const char* row :` header. This only moves line breaks. The separate literals still concatenate to the same bytes, and I must not merge them, because that could let a hex escape swallow a following character. The three expected rows and their counts stay exactly as they are.

The help entry for `--punctuation keep|split` in `kUsage` puts "(default)" at the end of an overlong first line. I will rewrap it across three lines and say "a word's start or end" to save width. The meaning stays the same: keep is the default, and split makes "money." count as "money" and stops phrases from running across punctuation. I still need to check whether any test or document compares the usage text verbatim and would need updating. The existing assertions should pass unchanged.